While the firmware window sits idle it reads every Ke on the bus from its main thread on each timer tick. A unit that answers slowly, or not at all, freezes the window, and closing the window can stall the same way. The idle window should stay responsive and close promptly whatever the units do. A unit the user has chosen should stay chosen while another program holds it or a read fails, with the reason shown and Upgrade disabled, and should be offered again once it answers. The idle log should get one line per unit that arrives, leaves or changes.

Today `WaitForInputTick` calls `_pKe->SurveyUnits(false)` on the main thread. Every tick opens and reads each unit before the window can paint or take input. A held unit is reported at once rather than waited for, but a unit with high latency still blocks the tick for as long as its reads take. Closing the window waits on the same work. That is the root cause: the survey is synchronous and runs on the GUI thread.

I could shorten timeouts or skip slow units, but the window would still block for some bounded time and a silent unit would still cost every tick. Instead I'll move the reading off the thread. A survey object reads the units in the background, one survey at a time. The tick first shows the latest finished survey, then starts another. When a survey ends, it queues `ShowFinishedSurvey` onto the timer's thread, so results reach the widgets only on the main thread. The survey needs its own share of the transports, because it may outlive the controller: destroying the window while a survey is still out must not wait for it or touch freed state. The per-unit reading becomes a free function, `ReadKeUnit`, with a quiet variant for the survey, so that the background thread does not go through the controller.

There are edge cases. The update job reads the unit itself, so `STARTUPDATE` must not begin while a survey runs, and any survey from before the job must be discarded rather than shown afterwards. Upgrade has to stay disabled until a survey shows the unit as writable. A user's choice by GUID must survive a survey that finds the chosen unit held or unreadable. The window keeps it selected, with its last known serial and version, shows the reason (exclusive access, or the failed product version read), and disables Upgrade. When the unit answers again, Upgrade comes back on and the upgrade goes to that unit. Logging must come from comparing successive surveys, so the idle window writes "Ke connected", "Ke changed" or "Ke disconnected" once per real difference and stays silent otherwise. A hold that lasts only a moment must not be logged.

The tests change as well. The support `Tick` now waits for the survey it started and shows it, so each tick still reflects the bus as it is now. One existing expectation moves. Once the job ends, the window looks again while the chosen unit is gone, so it shows the first unit (KEAAAAAA) until the user picks KEBBBBBB again, where before it showed KEBBBBBB at once. The end-to-end test probably needs to read what the idle copy has seen from a dedicated log entry, not from the first tick.

I'll add three dialog tests. The first holds the chosen second unit for 21 ticks and expects it still shown as KEBBBBBB at 21-20, index 1, with the exclusive-access advice and Upgrade off. It then fails the product version read and expects the "refused by the unit" line. After the unit recovers, Upgrade is enabled and writes only that unit. The second redirects cout and cerr and checks the exact log lines across version change, a held unit, release and unplug, including that one tick of hold logs nothing. The third gives the unit 2 seconds of latency and checks that five raw `TimerEventHandler` calls take under 500 ms. A survey must still be running with the old 20-25 shown, and resetting the dialog must finish within a second.